When a form is open and it brings up a message box or another form, the new window is parented to the Calc window rather than to the form that is showing. It should belong to the form shown last, so it stacks and behaves as that form's child.

Right now both ShowModal and MessageBox pass `parent_ ? parent_() : nullptr` as the parent. That means every dialog attaches to the Calc window, even one raised from inside a running form's Execute. Nested modal windows can then end up behind the form or be ordered wrongly relative to it. I want a stack of the peers of the forms being shown, plus one helper that returns the top of that stack and falls back to parent_ when the stack is empty. I could thread a parent argument through each call instead, but the driver already knows which forms are open, so keeping the stack as a member is simpler. FormDialog needs a Peer() accessor so I can push the dialog's window.

The pop has to happen even if Execute throws. A small scope guard destructor handles that, and it stays inside the existing try block. I push after construction and before Execute, so the form's own parent is still the earlier top of the stack. That makes nested forms chain properly. A test should check three things: a message box raised while a form is shown gets the form's peer as parent, a nested form gets the outer form's peer, and once the form closes the parent goes back to the Calc window.